Pressing OK in Project Settings after changing how files are counted throws away the counts the project already holds, and it does so silently. On a large project, counting everything again takes a long time. Before such changes take effect, the user should be asked to confirm, and declining should keep the dialog open.

Today `CSettingsDialog::accept()` builds the chosen settings from the controls and sets `changed_` when they differ from `opened_`. It then writes them into `settings_` and closes with OK. The dialog has no idea whether the project holds counts that the change would invalidate, so it cannot warn. `runSettingsDialog` only builds the dialog and runs it. My plan is to give the dialog a setter for "counts to discard" and pass that through `runSettingsDialog` as a defaulted parameter, so existing callers keep the current behaviour.

I would rather ask inside `accept()` than have the caller ask after the dialog closes, because a No from the user should leave the dialog open with their choices intact. Asking afterwards would mean reopening the dialog. The question is shown only when the settings actually change and counts exist. On No, neither `settings_` nor `changed_` is touched. The caller that passes true still needs a look, probably wherever the project knows it has counts. Tests should pin three cases: unchanged settings close without a prompt, No keeps the dialog open with settings untouched, and Yes writes the settings and sets `changed_`.